The tool only closes the serial port at the very end of a normal run. When it leaves `main` any other way, such as a failed open or an early return, the port's event thread can still post to a message receiver that has already been destroyed. Every way out should shut the port down cleanly first.

Right now `main` builds the `messages` receiver, whose callback feeds words into `run`. It then opens `port` with a pointer to that receiver. `port.Close()` is called only after `app.exec()` and the timer `Kill()` calls. The failure branch after `Open`, and probably any other early return, skips it. Locals are destroyed in reverse order, so the receiver can go away while the port's event thread is still alive and posting to it.

I'll make a small RAII guard that calls `Close()` and declare it right after the receiver, before `Open`. Destruction then always joins the port's thread before the receiver dies, and the explicit `Close()` at the end is no longer needed. Sprinkling `Close()` before each return would be easy to miss. Because the guard also runs when `Open` fails, I still need to check that `Close()` is harmless on a port that is not open. Routing device creation through a separate `CSerial::OpenDevice` probably lets a test force the open to fail or succeed. That test should confirm the thread is stopped before the receiver is destroyed.